The PowerImpact tests and at least one other test file each define an identical helper for building a ProcessDelta with pid, name, optional path, CPU seconds, wakeups and optional energy. Consolidate it so the tests share one definition that cannot drift apart.

Right now this test file carries its own `delta` function in an anonymous namespace. It fills a ProcessDelta with identity `{pid, 1}`, name, path, cpuSeconds, idleWakeups, energy, and a fixed interval of 5. Wakeups default to 0 and energy defaults to nullopt. The test file that uses DesktopEntries has a byte-for-byte copy. If someone tweaks one copy, say the interval or the start-time half of the identity, the suites quietly build different fixtures. I want a single helper in the `VuzurTests` namespace, declared in a shared test header included as "PowerCore/apps/ProcessDeltas.hpp". Each file then brings it in with `using VuzurTests::delta;`. That keeps every existing call site, like `delta(1, "a", std::nullopt, 1, 0, 5.0)`, unchanged.

I'm avoiding a fixture base class because that would touch every TEST macro. The shared helper has to keep the same defaults and the same interval, or the energy-versus-CPU expectations in PowerImpact may shift. Those defaults probably need a look when I move it. The include path also needs to resolve from the test target. After the move, both suites should pass as they are, with no new assertions.